The SIMD box-expand path only provides a horizontal window buffer for the single-lane (grey) kind, and only at width + 4 values. Multi-lane kinds need the same per-row window scratch, sized for every lane and with extra margin, so that all kinds can use it.

In expandSimd I allocate col and prefix as (columns + 1) × lanes int32 values. The win buffer is allocated only when lanes == 1, at width + 4 entries, and it is empty for every other kind. The comment on Run in the shared header documents the same thing: win holds width + 4 values, grey only. So any multi-lane routine that needs a per-row window has nothing to write into. The grey routine's +4 margin is also probably too tight if it is going to share a layout with wider vector writes.

I'll size win as (width + 8) × lanes for all kinds. That matches the lane-interleaved layout col and prefix already use, and it gives a wider margin at the end of the row. I'll update the Run comment to say the same. A separate buffer per kind would be messier. The routines that consume win still need a look to confirm how they index it and that the new tail margin covers their stores. A test should run every kind over several widths, including very narrow ones, compare the output with the scalar result, and run under a bounds checker.